The video editing core interface has no way to ask whether a file really holds moving video. A music file with cover art, or a text file read as ANSI art, therefore looks like a clip. The interface also cannot tell callers how long the current frame stays on screen. Both are needed so the page can sort incoming files and the preview can report frame timing.

The abstract VideoEditCore interface exposes GetClipLength, OpenClip, CurrentFrame and CurrentPosition. Nothing on it answers whether a path holds a real video stream or how long the displayed frame lasts. Callers such as CVideoEdit can only forward what the interface declares. So I add two pure virtuals: HoldsVideo(const QString &) next to GetClipLength, and CurrentDuration() const next to CurrentPosition. These keep the interface the single contract, rather than letting the dialog call MediaProbe directly.

Every implementer then has to override both. VideoEditEngine returns its frameDuration and wraps MediaProbe::HoldsVideo, turning MediaError into CVideoEditException the way GetClipLength does. Any test fake of the core probably needs the same overrides, which still needs a look. Tests should cover several cases. A cover-art audio file gives false, an ANSI text gives false, a real clip gives true, and an unreadable file throws. CurrentDuration should match the frame on screen.